The MQTT publishing dialog is hard to fill in for someone new to MQTT. Nothing says what a broker, a base topic or discovery is. A password typed without TLS ticked gives no warning that it will cross the network unencrypted. The CA file has to be typed in as a path by hand. A setting in mqtt.cfg that would be refused is not pointed out when the dialog opens. I want plain hints under those fields, a visible warning near the password, a Browse... button for the CA file, and the refused field named on opening.

Today the Publishing dialog is a bare form. It has the Enabled checkbox, a set of line edits (Host, Port, User, Password, CAFile, Topic, DiscoveryPrefix, Interval), the TLS and Discovery checkboxes, and the TestConnection and Save buttons. TestResult is the only place feedback appears. Each control carries its tag name as its object name so tests can find it. The header comment lists those names, so any new control needs a name and a mention there.

I'll add a PasswordWarning label under the password. An updatePasswordWarning slot shows or hides it, probably based on whether TLS is ticked and the password is non-empty. I'll also add a BrowseCAFile button with a BrowseCAFile_Click handler, and named hint labels HostHint, TopicHint and DiscoveryHint under their fields. Opening a real QFileDialog in a test would block, so the file picker goes behind a FileChooser, a std::function taking the parent and the current path and returning a QString. It defaults to the dialog, and setFileChooser lets tests put in their own. That is why the header now needs <functional>. I prefer injecting the chooser over a virtual method or a test-only flag because it keeps the class final and the seam small. An empty answer means the user cancelled, so the field stays as it is and a chosen path never gets wiped.

Tests should pin down several behaviours. The warning shows with a password and TLS off, and hides once TLS is ticked. A stub chooser fills CAFile. A stub returning empty leaves CAFile unchanged. The hint labels exist under their names. A refused value in mqtt.cfg is named in TestResult after Form_Load, which still needs a look for how validation reports that field.